Adding files is clumsier than it should be. The Add dialog offers only the edition's own filter (MOV) and "All files", so other media types are hidden. It forgets the filter the user picked. When nothing has been added yet, it does not open in the home folder. Choosing a folder, in the dialog or on the command line, just gets the warning "a folder, not a file", when the user wants the media inside it.

The file list cuts off its "Trimmed Length" caption. A trimmed row's progress is also measured against the whole source rather than its trimmed part.

Today `TFileList::Add` calls the dialogs' `GetOpenFileNames` with `m_lastFolder` and `QtFileFilter(kOpenFilter)`. That filter is "MOV files (*.mov);;All files (*)". A folder in the result falls through to `AddFiles`, which lists it among the skipped entries as "a folder, not a file". `AddGivenFiles` does the same after making each name absolute. Nothing records which filter the user left showing. When `m_lastFolder` is empty, the dialog gets an empty folder rather than the home folder.

I want a leading "Media files (…)" entry built from the extension list that `HasMediaExtension` already uses. The edition's filter and "All files" follow it. The patterns should come from that single list, not a second copy, so the filter and the folder scan always agree on what counts as media. The dialog should start in the home folder until a file has been added, and after that in the folder of the last file added. The shown filter goes in and comes back out. It starts as the first section of the filter string and afterwards is whatever the user left, even if they cancel.

Folders need expanding into the media files beneath them, inner folders included. I'll do that in one helper that both `Add` and `AddGivenFiles` call. That keeps the command line behaving exactly like the dialog, which the existing command-line test already expects. Non-media files inside a folder are dropped silently; a `readme.txt` in the folder must raise no warning. If the choice expands to nothing at all, `Add` shows a warning naming the chosen entries and returns false. The order should probably be by path, since the test expects `inner/deep.mov` before `top.mp4`. The dialog itself must be told folders may be chosen, so it takes a flag for that. The old expectation about the "a folder, not a file" message goes away from the first test, and the folder no longer appears among its inputs.

For the columns, `CreateColumns` sets fixed widths of 140, 65, 90, 120 and 60. With some fonts, "Trimmed Length" needs more than 90 pixels. Taking the larger of the default and the header's `sectionSizeHint` keeps the familiar widths where they suffice. It also guarantees every caption shows whole, without resizing everything to contents.

Progress for a trimmed row needs a job length. It is the source measured from the trim's start and cut to the trim's length. A length of 0 means "to the end". A trim longer than what remains is cut to the remainder, so 120 s from 100 s with 40 s gives 20 s. An unknown total with a given length yields that length. An unknown total with no length, or a start past the end of a known total, yields -1. A pure function makes this easy to table-test next to the existing percent checks.

The tests should pin down the exact filter prefix "Media files (*.3g2 *.3gp " and suffix " *.xvid);;MOV files (*.mov);;All files (*)". On the first open they should check the home folder, a selected filter starting "Media files (", and folders being allowed. A folder choice should add exactly `deep.mov` and `top.mp4` with no messages. The second open should see "All files (*)" and the added files' folder. A relative folder on the command line should add two files. Every column should be at least its size hint, and the trimmed column wider than 90.